Quitting while a serial port line is still opening, or while a format poll on a Zemko52 panel is still running, can leave that work running into the exit. The quit should wait for every kind of pending background work, so nothing outlives the program's teardown.

Today `QuitSequence::endEverything` stops the logs, ends panel waiting and calls `ConnectionDeletion::endAll`. That function retires the search threads, resets the masters and deletes the servers. It then waits for retired workers, JSON exchanges and net-master opens itself. Nothing at quit waits for Zemko52 format polls or port line opens, and ConnectionDeletion is the wrong home for a panel-level concern like format polls.

I'll narrow `endAll` to closing lines and servers, with `closeLine` now handling both search thread and master, and I'll update its header comment. The quit sequence then waits for all five kinds of pending work. The order matters. The waits come after `endAll`, so workers retired while closing lines are included. They also come before the stacked pages are torn down, so no poll outlives its panel. `endLine` separately drops a pending port open when a port closes. A test should quit during a pending port open and during a format poll, and check that no thread is still running at exit.